When installed with the Debian games layout, the executable sits in <prefix>/games and the data in <prefix>/share/games/kvizarion. The game then looks in ../share/kvizarion, finds no questions or sounds, and runs without its data. It should find its installed data under that layout.

Today GamePaths::locate checks whether snd/ or qst/ sits beside the executable. If neither does, it tries executableDir.parent_path()/share/kvizarion, and otherwise falls back to the executable's folder. That path is hard-wired for binaries in <prefix>/bin. With a games layout the binary lands in <prefix>/games, and the data goes to share/games/kvizarion, so the lookup misses. I'll make the relative path from the binary's folder to the data a build-time setting, defaulting to ../share/games/kvizarion. I'll join it to executableDir and normalise it lexically, which avoids hard-coding one more fixed layout.

The header comment must describe the new location. The build system probably needs to pass the define from its install directories, which still needs a look. A test should pin down three cases: data beside the executable still wins; a games/ binary resolves to share/games/kvizarion; and a missing directory falls back to the executable's folder.